The particle container's "max particles" parameter gets overwritten with the clamped capacity whenever a project loads or the value is edited. Someone who types or saves 2e9 later finds the clamped maximum stored in its place, so the setting no longer says what was entered. The parameter should keep exactly what was typed or loaded, with the limit applied only to the pool that is actually allocated. The one exception is a negative count entered by editing, which should become 0. Separately, particle renderers should stop making their render items wait on the Geometry pass of geometry-emitter sources.

Today OnConfigurationLoaded and OnParameterChanged both run the parameter through particleCapacityFrom, write the result back into m_maxParticles.value[0] as a float, and then allocate from that rewritten value. The comment says negative, huge and NaN values come back as what is allocated, so the clamp leaks into user data. I'll keep particleCapacityFrom as the only place that decides the pool size and pass its result straight to AllocateBuffers, without storing it in the parameter. On load, nothing is written back at all, so even a negative loaded value stays as it was while the pool comes out at 0. On edit, I clamp only below: a value under 0.0f becomes 0.0f, and anything larger stays as typed. Rebuild countdown and the output notification stay as they are.

In the same file I'm dropping particleGeometryDependencies, which walks the particles input's links, gathers each container's geometry emitters' sources and appends a Geometry-pass RenderItemDependency for each. That means removing its declaration, the RenderItemDependency forward declaration, the particle_draw.h include here, and the calls in the ribbon and instancing renderers' Update. The GL emitter test that asserts a single Geometry dependency on the renderer's item goes too. The frame order the remaining test describes (evaluation, Geometry passes, then the first draw running the lifecycle) still needs a look, to confirm that surfaces of the current frame are ready without the explicit wait.

The container test should pin down several things. Setting 2e9 yields a capacity of kParticleCapacityMax and a positions buffer of that many times 16 bytes. The group count is the maximum divided by 64, while the parameter still reads 2e9. Loading -5, 2e9 and 130 should give capacities of 0, the maximum and 130, with the parameter unchanged in each case.